Breakpoints can only be toggled on the line under the editor cursor (F5), which moves the user's place in the code. Two new entry points need to set or remove a breakpoint at a given address instead: a --break option on the command line and clicking in the Source window's margin. Each should put the breakpoint on the listing line that starts at that address and leave the cursor where it is. When no line starts at the address, or breakpoints cannot be changed right now, nothing should happen. The code pane and the shown state should update whenever a breakpoint changes.

The debug controller has DebugBreakpointCmdExecute for the cursor-line toggle, but nothing that takes an address. The debugger is gaining SetBreakpoint and ClearBreakpoint. Both go through LineStartingAt and return false when the listing isn't allocated, when the line containing the address doesn't start exactly there, or when BreakpointActionsEnabled is off. SetBreakpoint returns true even if a breakpoint is already on that line, and it leaves that breakpoint as it is.

The controller needs a toggle built on these: try ClearBreakpoint first, and if that fails, try SetBreakpoint. If both return false, the address is inside an instruction or breakpoints aren't taken, so I return before redrawing. Otherwise I redraw the code pane when Screen_ exists and emit StateShown, the same as the cursor toggle. I'm not reusing the debugger's ToggleBreakpoint because it works on CursorLine(), and the margin click must not move the cursor. Tracking state separately is also unnecessary, because the return values from the debugger's calls already say whether anything changed.

One edge case needs care. ClearBreakpoint also returns false when no line starts at the address, so the fallback SetBreakpoint runs in that case too. It then fails for the same reason, which is fine. While I'm here, the controller's action names (ShowTiming1, ShowInterrupts1) are string literals, and other parts of the shell are moving to shared constants in the shell::act namespace. I'll include common/action_names.h and use those constants in both the OnClosed callbacks and the ToggleToolWindow calls so the names can't drift. Tests should check four things: toggling at a line-start address adds a breakpoint and toggling again removes it; an address in the middle of an instruction changes nothing; the cursor line doesn't move; and StateShown is emitted only when the breakpoint set actually changes.